When a config entry for an item-list or path field has a line that is only blanks, the parser calls `front()` on the empty value and crashes. Such a line should be handled as "no value" and passed on to normal validation, without crashing the parser.

In LeeEntradas, once a value is split off a line, I copy it into Valor::texto. If the field is an item list (campo.items) or its element class is Clase::Ruta, I check whether valor.front() is a double quote, and if so I strip the quotes with substr up to the next '"'. That check assumes valor has at least one character. Under an item list, a line of only blanks probably trims down to an empty string_view. Calling front() on an empty view is undefined behaviour, so the parser can crash or read garbage.

The smallest fix is to test !valor.empty() before front(). An empty value then goes to LeeValor unchanged, and LeeValor decides whether to reject it through informe.Rechaza, as it does for any other bad value. I still need to check what LeeValor does with an empty texto for each element class. A test should feed a blank line under an item list and a Ruta field, and expect no crash and a clear outcome. It should also confirm that quoted values are still unquoted as before.